The loader works with 32-bit sizes and positions, so an input file of two gibibytes or more cannot be handled correctly. Such a file should be refused cleanly, with a "too large" failure code and message, before any other console output, rather than misbehaving.

The test fixture maps each failure the program can report to the code a run should exit with. Under wine these are Windows error numbers, such as ERROR_GEN_FAILURE for EFBIG. Elsewhere they are errno values. The fixture has no entry for an oversized input file. I want a test that resizes a sample tune to 0x80000000 bytes and expects the run to fail with that code. Its console should end with the matching failure line and print nothing before it. The first block asks for the file size, so the refusal should come there. Adding an entry here is what such a test needs.

On POSIX the natural code is EOVERFLOW, a value too large for its type. Under wine I expect the corresponding Windows code to be 534, ERROR_ARITHMETIC_OVERFLOW, though what the program really reports under wine still needs confirming. I name the entry kTooLarge, next to kPastSizeLimit, so the two size failures stay distinct. EFBIG is about growing past a limit, which is a different failure.